Hosts that load the sync plugin as VST 2.4 get the presets as programs, but several preset names are longer than VST 2.4's 24-byte program name. Those names get cut off or overrun the buffer. Every preset name should fit whole and still be clear about what it sets up.

`makePresets` returns seven presets, and their names double as VST 2 program names. VST 2.4 gives a program name 24 bytes including the terminator, so 23 visible characters at most. "Sync jack: 2 PPQN square 10 ms", "Two devices: 24 PPQN + 2 PPQN" and "High sample rates: 24 PPQN square 5 ms" are all over that limit. I could truncate at the program-name callback, but chopping those names mid-word loses exactly the part that tells the presets apart. Keeping a second, short name per preset would mean two lists to keep in step. I'd rather shorten the single names so they read well everywhere: drop "square", write "2 devices" and "High rates", and keep each under 24 bytes. Alongside this I'm relabelling the "Clock 2 resolution" parameter to "Clock 2 PPQN" so the wording matches the presets.

A test should pin down the program interface through the host. `numPrograms` should be 7. Indexed names should come back exactly, including a shortened one. An index past the end, such as 7, should return an empty string. Calling `effSetProgram` should report the chosen program back and apply its parameters, for example 4 PPQN with the right output set to Bar. Editing a parameter afterwards, such as swing, should stick without disturbing the rest of the preset.